The desktop simulator's serial panel is hidden, and no user-facing way to open it exists. A test rig therefore cannot attach the simulator to a serial port without someone clicking through the UI. The simulator should be able to connect its serial panel to a named port from the command line when it starts. It should optionally let the other end drive the device with key scripts. It should report the panel's connection status somewhere a script can read it. Bad argument combinations should fail clearly.

Today main only understands --flash, which it passes to spi_set_path, and --help/-h. Everything else is left for Qt. The header comment calls the serial panel hidden. After building the Simulator and calling show(), main goes straight into app.exec(), so nothing ever opens or connects the serial window unless a person does it. A test rig needs both the connection and the ability to inject keys done by the time the event loop is running, with no clicks.

I'll add --serial PORT and --remote to the argument loop. Remote only makes sense with a port, so --remote without --serial prints an error to stderr and returns 2. That check runs before the display check, so a bad invocation is reported even on a headless box. After show(), if a port was given, I take simulator.serialWindow(), open it, and call connectTo with the port and the remote flag. The rig can't read the window's status bar, so I connect statusChanged to a lambda that writes each status to stderr with the klx80 prefix. The connect goes in before connectTo so that the first status, which is probably failure to open the port, isn't lost. Remote key scripts presumably need pacing. DeviceController gets a ticked signal, emitted after each sys_tick, that the serial side can presumably feed keys on; that wiring needs a look. The main window's right-click menu gains a Serial Comms entry so people can reach the panel as well.

Tests should check that --remote alone exits with 2 and that --serial with a missing port surfaces an error line on stderr. The usage text should list the new options.